Local date and time conversions go wrong around clock changes. In a zone like Santiago, where the clock jumps over midnight, the start of the day is not reliably the moment its first hour begins. Asking for the next midnight from such a day's start lands an hour into the following day. In New York, skipped and repeated readings are not resolved in any stated way. The wanted rules: a repeated reading gives its first moment, a skipped one gives the jump, and every day runs midnight to midnight.

Today WallToEpoch takes the offset at the wall reading treated as if it were epoch seconds, makes a guess, and subtracts the offset in force at that guess. That settles a reading that is clearly on one side of a change. For a reading the clock skips, though, there is no right answer for it to find, and the result depends on which side each lookup falls. For a reading shown twice, nothing makes it choose the earlier moment. NextLocalMidnight has a separate fault. It takes the wall reading at dayStart and adds 86400. When a day began at 01:00 because its midnight was skipped, the next "midnight" it returns is 01:00 tomorrow.

The plan is to make WallToEpoch state and keep a rule. I take the offsets a day before and a day after the reading, which bound any single clock change, and build two candidate moments from them. If either candidate reads back exactly as the wall reading, I return the earlier one that does, so a repeated reading gives the first moment. If neither does, the reading was skipped. I then binary search between the two candidates for the first second whose reading is at or past the wall reading, which is the jump itself. A day whose midnight is skipped therefore starts when its first hour begins. For NextLocalMidnight, I floor the wall reading of dayStart to its date's midnight first, which needs a floor division that works for negative values, then add a day. The header comments on LocalDateToEpoch and LocalDateTimeToEpoch should spell out these rules.

Tests should pin both cases. For Santiago on 6 September 2026: the start of the day, reaching it through NextLocalMidnight from the day before, reaching the next day from that start, and a day length of 23 hours. For New York: 02:30 on 8 March maps to 03:00 EDT, 01:59:59 stays before the gap, and on 1 November 01:30 is the EDT one while 02:00 is EST.